When the main thread is blocked, a finding's stack report is supposed to show where the block stands. Right now it often shows only the outer frames, down to the test body. The handler that actually sleeps, a lambda inside a screen's viewDidLoad, is missing. That leaves the report pointing at the wrong place. The stack taken for an unresponsive main thread should include the sleeping handler. The Block tests should require that for both the walk and the replay cases.

Of the stack, the Block cases in ExploreFixtureTest only require kStackRead, which is the test's own TestBody frame. The comment says this outright: where the block stands depends on when the stack is taken. A main thread asleep in a system call sits in library code that keeps no frame pointer, so walking frame records from there probably loses the frames in between and never reaches the handler. The fix belongs in the stack capture in another file. That code reads the sleeping thread's sp and pc from /proc/self/task/<tid>/syscall. It copies stack words with process_vm_readv so the sanitizer does not object. It accepts words that follow a call instruction as return addresses, then continues up the frame-record chain. In this test file, my job is to pin that new capability down.

I add kBlockedIn, the indented "(anonymous namespace)::" prefix that a frame line starts with. Each case also gets an expectation for the specific blocking lambda. OnTheSecondTap should name ZVFixtureHome::viewDidLoad()::{lambda()#. ReplayOfTheSecondTapTapsItTwice should name ZVFixtureDetail::viewDidLoad()::{lambda()#, because the second like happens on the detail screen. I stop matching at "#" so the lambda's number can change without breaking the test. I update the comment to describe the stack running from the sleeping handler down to the test body. I also add a PrintTo for Case that prints only its name, so gtest failure output stays readable and does not dump the whole struct.